Code that measures elapsed time or waits for a deadline reads the monotonic clock in several different ways. Some places use std::chrono's steady clock, one file has its own millisecond helper and another has its own seconds helper. Each computes and rounds slightly differently, and the same few lines keep being rewritten. I want one shared way to read monotonic time, in whole milliseconds and in fractional seconds, used everywhere a deadline or duration is computed. The `wait` command's timeout, the kill wait, restart backoff and job durations should then agree on how time is counted.

In the wait command, the deadline is now a `std::chrono::steady_clock` time point. It is built by converting the parsed timeout, capped at 1e9 seconds, through `duration<double>` into the clock's duration. `Remaining` subtracts the current time from it, rounds up to milliseconds with `std::chrono::ceil`, and clamps the result into 0..INT_MAX for poll. It returns -1 when no timeout was given. Elsewhere the same idea appears in other forms: a local `NowMs` on CLOCK_MONOTONIC for the restart and backoff logic, a local `Now` returning double seconds for carrying late appends, and steady_clock again for the kill wait and for a job's recorded duration.

The cause is simple duplication. Nothing shared exists, so each file picked its own clock API. I'll put a small header in joblist with a millisecond reader and a seconds reader and route every caller through it. The alternative the code suggests is to standardise on std::chrono everywhere. But most consumers already think in integer milliseconds: poll timeouts, backoff delays and `MsUntilDue`. Plain `long long` milliseconds fit them without casts, and the seconds variant covers the duration recorded in history.

For wait, I'll make the deadline a `long long` of milliseconds. It is the current monotonic milliseconds plus the capped timeout times 1000, rounded up with `ceil`. That way a sub-millisecond timeout still gets at least one millisecond instead of truncating to zero. `Remaining` then becomes deadline minus now, clamped the same way as before. The rounding moves from each remaining-time computation to the single deadline computation, which I think is fine at poll's granularity. The cap stays: 1e9 seconds is 1e12 milliseconds, well inside `long long`. When the timeout is negative, the deadline comes out in the past, but `Remaining` checks `args.timeout < 0` first and returns -1, so it is never used. I need to make sure `ceil` is declared, probably by including the math header. The `<chrono>` include can go. While here, I'll rename the `Verdict` enum to `WaitResult` along with its local variables. That name says more plainly that it is the outcome of one look at the files. The logic of `Check` stays as it is.

Other callers change with it. The kill wait computes its deadline as milliseconds plus `kKillWaitSeconds * 1000LL` and loops while now is before it. `Restarts` and `Backoff` drop their private `NowMs`. The job runner measures `record.seconds` as a difference of monotonic seconds. The late-append carrier drops its `Now`, and I'll rename its `Pause` to `WaitLonger`, which says what the doubling sleep does. The kill-wait file still sleeps with `std::this_thread::sleep_for`, so its chrono use there stays.

The shared millisecond reader should match the old `NowMs`: seconds times 1000 plus nanoseconds divided by a million, on CLOCK_MONOTONIC. That keeps the restart and backoff arithmetic unchanged. Whether it truncates or rounds matters little, because wait now rounds the deadline up.

A test should pin down the wait behaviour. With no timeout, it blocks until the names leave the lists. A timeout of 0 still makes exactly one check before giving up. A fractional timeout such as 0.3 gives up after roughly that long, not early. A huge timeout does not overflow into an immediate return. For backoff, `MsUntilDue` should still return -1 before any failure and count down afterwards.